The test programs have no shared way to exercise the failure paths of saving files. A test cannot simulate a full disk. It cannot put a named pipe in place of a file, and it cannot cap how long a call that might block is allowed to run. After a failed save, it also cannot list a folder to confirm that nothing was left behind. Tests need these helpers to show that a failed save keeps the old file intact and leaves no stray files. They also need to show that a pipe or folder standing where a file should be is neither read nor replaced.

Today the test support file only gives temporary paths and a fresh database. The safe-file code and its callers, such as the user list saver and the options saver, are gaining behaviour for disk-full and non-regular-file cases. Their tests need building blocks that every test program can share instead of each one growing its own. I am adding the helpers here and declaring them in the support header.

Running out of space is handled at two levels. The cheap one is a scoped write limit that calls KVSetSafeFileWriteLimitForTest with the byte count and resets it to -1 on destruction. I still need to check that this hook exists in SafeFile with those semantics, or add it. The real level mounts a tmpfs of a given size in kilobytes on a fresh folder under the temporary dir. A static counter keeps each folder name distinct. Mounting needs root, so mount failure only clears Mounted() and the test skips. I unmount with MNT_DETACH so a busy mount does not get stuck at teardown. Fill writes 4096-byte blocks until write stops, then single bytes to take what remains of the last block. It then fsyncs and returns whether anything at all was written.

A pipe in place of a list file could block the program when it is opened. A test that hangs should fail right away rather than at the harness time limit. The guard therefore just arms alarm(), relying on the default SIGALRM action to end the process, and cancels it with alarm(0) in the destructor. MakeFifo creates the pipe with mode 0600 and reports success as a bool, so the test can QVERIFY it. For listing, I include hidden and system entries, because temporary files written next to the target may be dot-named. I sort by name so a QStringList comparison is stable.

The tests should check several things. After a limited write fails, the list file's bytes are unchanged and the folder holds only the original file. The error text names the file and the lack of space. For a folder or a named pipe at the list path, loading yields nothing and does not hang. Saving fails with an error, and the folder stays a folder while the pipe is still not a regular file.